When a saved project is loaded and its local mirror folder is empty, the folder silently becomes the file-system root, and the mirror is written there. An empty folder should fall back to the home mirror, the same as an invalid one. The test should also check the exact path each stored value loads as, not just that the result ends in "/TvWeb".

LoadProjectSettings reads LocWebEd and keeps it if DirAppend(LocWebEd) + "dummy.dum" is a valid path. Otherwise it replaces it with HomeFolder() + "/TvWeb". For an empty string, DirAppend seems to produce "/", and "/dummy.dum" passes IsValidPath. So an empty folder quietly turns into the root. I'll add an explicit empty check in front of the IsValidPath test, with a comment explaining why. I'm keeping this in the loader rather than changing DirAppend or IsValidPath, because other callers may depend on how those treat an empty string, and that still needs a look.

The existing test only checks that "rel*ative" no longer survives and that the result ends in "/TvWeb". That wouldn't catch this bug, and it depends on the real HOME. I'll pin HOME to a fixed value with test::TEnvScope and turn the test into a table of stored and loaded pairs. Three values should fall back to the home mirror: "rel*ative", a relative path, and the empty string. Two should pass through unchanged: an absolute path, and the same path with a trailing slash. Each failure message will include the stored value so I can tell which case broke.